The printer protocol's numbers are spread across the code and written out in several places. These include the command lead byte, the read/write block directions, the read-parameter and identity operation codes, the six-byte printer ID "QMRV01", and the ready status value. The link library, the virtual printer, the command-block helper and the print dialog each keep their own copies, some as bare hex literals. If they drift apart, the virtual printer and the real link code can quietly disagree. I want each protocol value defined once and every part of the program to use that one definition, with no change in behaviour.

The link library's file keeps its own kDirectionRead and kDirectionWrite (0 and 1) and its own kPrinterId array. BuildIdentifyQuery writes the header with literals: 6 for the length, then 0x24, 0xFF, 0xFD for the lead, operation and operand. PrinterAnswers compares six bytes against kPrinterId. Command_set branches on the direction constants. Is_Ready returns a bare 0 when WaitStatusBits reports the printer not busy. The virtual printer, command_block.h and the print dialog code each define overlapping copies of the same things: kCmdLead, kBlockRead/kBlockWrite, kCommandLead, and the state values.

The problem is duplication. Nothing is wrong today. But the identify query here and the virtual printer's recogniser must agree byte for byte, and nothing ties them together. Since these values are being pulled into a shared printer/protocol.h, this file should include it and use kBlockRead, kBlockWrite, kCommandLead, kOpReadParameter, kParamIdentity, kPrinterId and kPrinterIdBytes in place of its local definitions. The local constants kDirectionRead, kDirectionWrite and kPrinterId have to go, or they would clash with the shared names.

One alternative is to have this file include command_block.h, since that header already pulls in protocol.h. I would rather include protocol.h directly. The library only needs the wire values, and command_block.h carries the dialog-side block-building helpers and printer_commands.h. The header-byte count kCommandHeaderBytes and the CommandBlock type still come from wherever they come from now, so that doesn't change. For Is_Ready, the 0 it returns is a status meaning "free", so I'd name it with kReadyFree. I have to check that kReadyFree really is 0 and that callers comparing against kStatusReady agree. The dialog's SendStartPage tests QueryPrinterStatus against kStatusReady, and that needs a look too.

Edge cases are about type and value equality. The direction in Command_set is compared against kBlockRead and kBlockWrite, which command_block.h declared as uint16_t. The comparison still works for whatever type `direction` has, as long as the values stay 0 and 1. g_identifyBlock[2] takes kPrinterIdBytes, so that constant must fit in a byte and equal 6. The memcmp length must match the virtual printer's id array size, which now also uses kPrinterIdBytes. kParamIdentity must be 0xFD, kOpReadParameter 0xFF and kCommandLead 0x24.

Tests should pin the exact bytes BuildIdentifyQuery produces: the eight header bytes 00 00 06 00 24 FF FD 00. They should check that InitPort against the virtual printer still finds it. A mismatched ID should make PrinterAnswers fail. Is_Ready should return the same numeric value as before when the printer is free. Read and write transfers through Command_set should behave exactly as they do now.